Several source files put more than one statement on a single line: if/else bodies sit beside their conditions, switch cases put the return or assignment beside the case label, and short inline setters pack two statements between braces. Some lines also run past the column limit the rest of the code follows. This makes the code harder to scan, harder to diff and harder to set breakpoints in. Bring these files in line with the project's usual layout: one statement per line, case bodies on their own lines, and long calls wrapped. Behaviour must not change.

Right now the drawing code packs branches tightly. In BezierPath::addArc, the choice between moveTo and lineTo for the arc's start point is one if/else with both bodies on the same lines as the keywords. In toString for DrawingPrimitive::Kind, each case label carries its return on the same line. In GraphicsContext::strokePath, the call to make that picks between StrokeRoundedRect and StrokePath runs past the column limit. The same patterns appear elsewhere: two-statement inline setters in a header, switch cases in the button code, and a long animateWithDuration call and ternary in the spinner.

The cause is not a logic error. These spots were written in a compact style that differs from the rest of the code. I want the layout a standard formatter would produce, so I'm applying that style rather than hand-tuning each spot. That keeps future formatting runs from churning these lines again. Putting braces on the addArc if/else would also work, but the formatter's output of unbraced bodies on their own indented lines is what the surrounding code already accepts. Hand-adding braces would just create a second style.

The edge cases to watch are semantic. In the button switch, InfoLight must still fall through to InfoDark, and each assignment must keep its break. In placeAlong, Left must still fall through to Fill. In addArc, the else must still bind to the same if, which holds because only whitespace moves. In toString, the trailing return "?" after the switch stays as it is. The lambda passed to animateWithDuration keeps its weak_ptr capture and its dismissIfAsked call. Only line breaks and indentation change, so no signature or caller needs touching.

No new test is needed for a layout change. The existing tests that read arc points, primitive kind names and button frames should pass unchanged.